The drum's clacks, twenty a second for every spin, play at the same loudness as the results, so they drown them out. When the drum comes to rest, its stop sound adds a second clack on top of the last frame's clack, and the two together clip. A result still ringing when the next person spins can also clip under the clacks. Clacks should sit quieter, beneath the results, and no moment should go past full scale.

Today every recipe is rendered to one of two targets: `targetLoudness` returns -17 for `Level::Normal` and -29 for anything else. `DrumClack` is Normal, so each 40 ms clack is normalised as loud as a sector result or a bankrupt. That is too loud for something heard twenty times a second. It also leaves no headroom when clacks land on a result that is still sounding, such as the bankrupt's 1.6 s brass. The `DrumStop` synthesis also begins with its own `addClack`, and the last frame of the drum already plays a clack at the same moment. Two full clacks summed go over the ceiling.

I'll add a third level, `Drum`, between the two existing ones at -24, and give `DrumClack` that level. A switch in `targetLoudness` keeps each level's target explicit instead of stretching the ternary. Normal still falls through to -17, and Quiet stays at -29. I'll drop the clack from `DrumStop` so it only adds the knock and bell over the frame's clack, and say why in a comment. I'll also widen the `Level` comment in the header. Tests should mix what one moment of the round starts, as the player sums it, and check that the peak stays under `peakCeilingDb`. The moments to cover are the drum coming to rest, a letter opening three or five cells, the boxes, a wrong letter, and a clack landing anywhere over any other sound.